Some test sources are spaced out with blank lines between include groups, after the namespace lines, and between helpers and tests. Other test sources are not, so the layout is inconsistent. I want the test sources that use the spaced layout, including the LZSS encoder test, to follow the compact layout with no empty lines. No test should change what it checks.

Today the LZSS test separates its includes, its namespace openings, the Bytes alias, the ExpectAsTheReference and Random helpers, the EqualsTheReference test and the closing namespaces with single blank lines. The registry reader and header database tests do the same. The header database test already runs its last include straight into the namespace, then adds blank lines after that. The aim is one compact layout across these files. So I remove only whole empty lines and leave every statement, comment and expectation as it is. I could instead change the formatter's settings and reformat everything. That would probably touch far more than blank lines, so I edit the layout directly.

There are two edge cases. First, the registry test holds the raw string kSystemReg. Any empty line inside that literal is part of the registry text under test and must stay; only blank lines outside it go. Second, blank lines between includes often mark separate include blocks. Once they are joined, an include-sorting formatter could reorder the gtest, filesystem and kit includes, so I should check that the order stays put. No new test is needed. The existing suites should build and pass with the same expectations, which shows the edit is layout only.